The command-line sheets command builds its problem sets on its own, separately from the window. It assembles each set, fills in the answers, works out the next print number and chooses its warning text itself, and it keeps its own page type for files and printing. Any change to how the window previews or numbers sheets therefore has to be copied into the command line, or the two drift apart. The command line should produce its sets through the same preview-and-print sequence as the window, so that a given seed yields the same problems, answers, numbers and messages in both.

Today the sheets command holds a RandomSource, a SheetState and a ProblemKeys of its own and calls AssembleProblemSet for each sheet. It then runs CalcAnswer with "-" on every question to fill in the answers, copies PrintNumber and QuestionCount out of the state into a SheetResult, and sets the next sheet's number with WrapAdd(state.PrintNumber, 1). Files and printing go through SheetPage and PrintSheetPages. The default question sentence is a string literal inside Request. All of this is a second copy of what the window does on its preview and print buttons, and I want that copy gone.

The window now works through a shared session object. It randomizes the session's source, and Preview returns the status, the message and whether the preview is ready. The session also keeps the table, the count and the print number, and advances the number after printing. I will drive the command line through that same object. Each sheet becomes one Preview, with the seed read before and after from session.source(). The answered table, the question count and the print number come from the session, and AdvancePrintNumber stands in for the hand-written WrapAdd. I still write the advanced number back into request.boxes.PrnNum, because Preview reads its boxes and would otherwise start from the old number. Whether AdvancePrintNumber wraps exactly the way WrapAdd did still needs a look. The answered table should also match the old per-question CalcAnswer, probably by doing the same calculation.

The page type is now the shared Sheet, which carries the table, the question count, the print number, the answers flag and the question text. I could keep a local SheetPage and convert it, but that only moves the duplication. So each made set stores one Sheet next to its seed, its next seed and its completeness flag. When building pages I copy that Sheet and set ShowAnswers and QuestionText on the copy. Printing calls PrintSheets, which makes its own copy before DrawSheet because drawing writes the answers into the table. For the same reason the stored sheets should never be handed to DrawSheet directly. The default question comes from the shared constant kDefaultQuestionText, so the command line and the window cannot disagree on the sentence.

As for edge cases, a Refused outcome still prints its message and returns kExitBadInput. A short set now prints outcome.message instead of kShortSetWarning directly. The session tests expect that message to equal kShortSetWarning for short sets, so the text users see stays the same. The window also shows outcome.message now, so a future change to the wording reaches both. The loop still stops after the first short set with kExitShort. The window's readiness rule, more than two questions, gates only its painting and its print button. The command line keeps every made set regardless, including a short set with fewer than three problems, which is the behaviour it had before.

Other code has to follow. The includes move to the new places of the sheet files, the Qt printer, the print sequence, the worksheet session and the problem text. Callers of WriteSheetsPng and WriteSheetsPdf must take Sheet vectors. The JSON keeps its keys, print_number and question_count, now read from set.sheet. The text output reads the number and the problem lines from the stored sheet.

Tests should pin down several things for a fixed seed over several sheets. The command line must give the same problems, answers, seeds and successive print numbers as repeated session previews with a print in between. The exit code and the message for a short set must be checked. A refused box must still exit with bad input. A number at the edge of the range should advance to the same value the window would show after printing.